The socket error translation code does not fit a Windows build, MinGW included. It maps POSIX errno values to Windows Sockets codes, and some of those values probably do not exist on Windows. The same error code and text lookup is wanted on Windows too. The errno conversion should stay POSIX-only, since Windows socket calls already return Windows Sockets codes.

Right now the source includes <cerrno> and holds a table, kErrnoCodes, that maps errno names such as EHOSTUNREACH, ENOTEMPTY, EDQUOT, ESTALE and EREMOTE to Windows Sockets numbers. WsaFromErrno uses that table and falls back to wsa::kUnknown. On Windows some of these errno names are probably not defined, and the conversion has no point there anyway: WSAGetLastError and SO_ERROR already give the code. Adding fallback definitions for the missing names would be fragile. I'd rather keep the table, the function and the <cerrno> include outside _WIN32. The declaration in the header needs the same guard, so Windows callers fail at compile time instead of at link time. SocketErrorText and the kErrorTexts table stay available on every platform. <iterator> looks unused, so I drop it.

Any caller of WsaFromErrno now needs its own POSIX guard, and I still have to look over those call sites. The MinGW printf format attribute is a separate Windows build fix that goes in alongside this. A test on POSIX should check that an unmapped errno still gives wsa::kUnknown and never 0. It should also check that EAGAIN, when it differs from EWOULDBLOCK, maps the same way as EWOULDBLOCK.